Clients of the C library can read a count's raw totals and little else, although the engine already works out much more: per-channel frequency, mean period, mean high and low widths, duty, whether the count was timed by a locked external reference, and the time base's state. When a device config entry is bad or a configured device is never found, a client cannot learn why. The library should expose these measures, the time base and the server's current device problems. It should keep working against older servers, reporting clearly that they do not offer these requests.

Today the public header stops at the fifteen functions, ending with QV_FCGetCounts. The error enum ends at QV_ERR_MODULE_GONE = 16. On the engine side, measures and timeBase already fill a ChannelMeasures vector and a TimeBase per session, but nothing carries them out through the C interface. The engine also has no place to hold device-config or device faults, so a module source cannot report them. I am giving the engine a mutex-guarded list that a source replaces whole through setDeviceProblems, and that deviceProblems copies out. I am also adding regressionHz, meanPeriod and referenced to its ChannelMeasures so the C side has what it needs.

For the C shape I am choosing structs that begin with a size field the caller sets to sizeof its own struct. A wide getter with one out-pointer per value, or a fixed struct, would freeze the layout. With the size field, a later library can add fields, and it fills only those that fit in the caller's size. A size below the first version's is QV_ERR_BAD_ARGUMENT. QV_TimeBase gets an explicit zero reserved int32 after three int32 fields, so the doubles start aligned without relying on hidden padding. The public frequency field collapses the engine's values into one: the regression slope when there is one, probably the existing reciprocal figure otherwise. Period is the engine's meanPeriod, through the time base. Older servers will not understand the new requests, so I am appending QV_ERR_NOT_SUPPORTED = 17 rather than reusing QV_ERR_PROTOCOL. That way a client can tell "old server" from "garbled reply".

Edge cases follow the QV_FCGetCounts pattern. QV_FCGetMeasures needs count at least the channel count, every entry's size set, and entries past the channels get NaN. Unknown values are NaN too, which matches the engine's defaults. referenced is per channel in layout but the same for every channel of a count. The device-problems call needs a connection but not an open module, unlike the other two. It returns "" when there are no problems and needs length ≥ 1. It cuts the text to length − 1 characters, at a line end where possible, and always zero-terminates. Each line ends with '\n'.

Beyond this header, the wire protocol needs new request and reply messages. The server needs handlers that call measures, timeBase and deviceProblems, and the library needs the three implementations and the mapping of an unknown-request reply to NOT_SUPPORTED. Probably the module sources that parse the config or load captures must call setDeviceProblems too. That still needs a look.

Tests should pin these down:
- NaN in unknown and extra measure entries
- BAD_ARGUMENT for a too-small size, and correct filling for the current size
- a count below the channel count being rejected
- referenced matching across channels, and the time base's -1 and 0 values without a reference
- truncation at a line boundary with zero termination, including length 1
- "" with no problems
- NOT_SUPPORTED against a server that lacks the requests